The folder-of-a-path helper is declared twice in the shared header under two different promises, and the single definition always resolves symbolic links and "..". Callers that only want the plain parent folder of a host path, such as the ones next to sync_folder, get resolution they never asked for. Plain and resolved lookups should be kept separate.

Today folder_of in this file takes everything before the last '/', returns "." when there is no slash and "/" when the slash is first, and then runs realpath on the folder, keeping the unresolved text when realpath fails. The header declares folder_of twice with the same signature. One comment promises resolution, the other sits beside sync_folder as a plain host-path helper. Both names bind to this one resolving body, so the lexical callers quietly depend on the file system state.

I'll split the two jobs rather than add a flag. folder_of stays the lexical split, and it probably needs its plain definition checked wherever it lives now. A resolving wrapper calls it and then applies realpath. Only the library-locating paths need resolution, because the loader reports names like "/usr/bin/../lib/...": module_folder here, and resident_library, which still appends the file's own name. Then the duplicate header declaration goes. Tests should check that "/usr/bin/../lib/x.so" resolves to a real folder while the plain split keeps the "..", that a bare name gives ".", and that "/x" gives "/".